When a reader opens and closes each turn with a soft sentence, about 6 dB under the rest, the slow leveller lifts those sentences. Music next to them then takes that lifted gain and comes out 2 to 3 LU louder than static gain would leave it, even when the music cue is right. Music should keep its level against the whole turn a listener hears it beside, not against the few seconds next to it. A regression test should cover this case.

Today holdMusicAtItsVoice gives each flagged music stretch the energy-weighted mean gain of the speech within `reach` blocks on the lower side. plan passes `2 * half` as the reach, which works out to about 5 s given the window. The phraseGains pass lifts a soft opening or closing sentence toward the median, so those 5 s take the lifted gain, and the music is lifted with them. The comment already rejects the last syllables as a reference, but the reach is still too short to reach past one sentence. I considered making the phrase gains ignore soft edges, but those sentences should be lifted; only the music's reference is wrong. So I am leaving the phrase gains alone and widening the music's reach instead.

I will add a separate constant, musicHoldSeconds = 15 s, on LevelerCurve and pass blocks(musicHoldSeconds) as the reach. I want the averaging to stop at the next music so it covers one turn. I still need to confirm in the loop that it stops there, and otherwise make it stop. The header and function comments should say the music is measured against the turn. The new test builds three voice segments of four clips each, with the first and last at −26 LUFS and the middle ones at −20. It runs two shows, scores with drums and dance tracks, through buildShow, and expectMusicKeepsItsLevel checks that the music stays near its static-gain level.